When a device folder is backed by a host directory, a listing silently omits host entries that cannot be device names, or that are symlinks, which are never followed. Callers cannot warn users about files they will not see. A full directory walk should report which names it left out.

Today the find handle's Next drops entries in several places with no trace. It drops DT_LNK entries before decoding, names that DecodeHostName rejects, and links that HostStatAt only discovers on filesystems that report DT_UNKNOWN. I want the handle to collect these names in a list exposed through a Skipped() accessor, so a caller that walks a folder to the end can report them. Recording of undecodable names and DT_LNK entries happens only when matchAll_ is set. For a patterned search I cannot tell whether an undecodable name would have matched, so reporting it there would mislead. The foldersOnly_ filter has to move after this check, otherwise links are dropped before anyone sees them. Undecodable names have no device form, so I record the raw bytes via QString::fromUtf8, which turns bad bytes into U+FFFD.

The test should walk "\F\*.*" to exhaustion and, after sorting, expect exactly "a:b.txt", "back\slash", "bad\uFFFD.txt" and "outside". The existing listing and open checks stay as they are.